Saving a repaired database needs a frame that hands the writer its saved queries and relationships. The writer also takes a bare list of tables plus a "last index" integer. Every caller, including this benchmark-style tool that pushes a table through the writer, has to fake those frame methods. What is wanted is for the caller to say what to save in one place, and for the frame to keep only window reporting. Text conversion should also come from one shared base utility instead of the reader.

Right now this tool's QuietFrame overrides QueriesToSave and RelationshipsToSave and keeps two empty vectors just to satisfy WriterFrame. ThroughWriter then calls WriteRepairedDatabase with the output path, the tables, and static_cast<int>(tables.size()) - 1. The root cause is that the writer pulls part of its input from the frame and gets the rest as loose arguments. The frame is for logging, progress, enabling the tree and message boxes. Because the other half of the input lives there, every fake frame carries fields that have nothing to do with a window. I'm bundling the input into a SaveRequest that holds tables, indexes, queries and relationships. The caller fills it and passes it alongside the path. Adding more parameters to WriteRepairedDatabase would have been the other option, but it would keep growing the argument list, and tests already want to build a request with aggregate initialisation.

Here the QuietFrame overrides and members go away, and the request carries only the catalogued tables. That leaves indexes, queries and relationships empty, so this tool probably no longer writes indexes. That is acceptable for a throughput check, but I still need to confirm what an empty indexes field means to the writer. The include of reader/Text.h becomes base/Utf.h, with using-declarations for Utf8ToUtf16 and Utf16ToUtf8 so the call sites stay unchanged. The fake frame, the Save helper and the table-writer tests move in step. Tests should pin down that a request with only tables still completes, and that the existing-file renaming still works when a one-table request is reused.